The spool's writer, the capture loop thread, pays for every fresh page of the data and index files itself: each time a file grows, the writer takes the file blocks and the page faults before it can go on. That CPU time should come off the writer's thread. The spool should also hold more small rows before it starts counting them as not listed.

Today RowSpool::OpenFiles opens both files with MappedFile::Open. The data file has a 256 GiB reservation in 16 MiB chunks, and the index has 8 GiB in 1 MiB chunks. Growth happens inside Grow on whatever thread calls it, here the writer, and that includes TakeBlocks faulting the new chunk in for writing. I'm giving MappedFile an option to grow ahead on a thread of its own, which RowSpool opts into for both files. Other callers keep the old behaviour by default. In Grow, the writer asks the thread for the next two chunks once it is into the last chunk it asked for, and returns at once when the published ready_ size already covers the bytes. If the thread is behind or found no room, the writer asks for at least those bytes and waits for the answer, so a full disk still makes Grow return false. The destructor has to stop and join the thread before munmap.

I'm also doubling the index reservation to 16 GiB, since with small rows the index runs out first. That raises the cap from about 350 million to about 700 million rows. A spool then takes 272 GiB of address space, and a ThreadSanitizer build on x86_64 still fits about a dozen. Tests should pin down three things: every row is still listed, Grow refuses when the file system is full, and a spool is released cleanly while its thread is mid-chunk. A benchmark can compare the writer's CPU time with plain write().